When a drive command such as reload or factory settings finishes, the parameter page reads every row again and throws away values the user typed but has not written yet. Those unwritten edits should survive the command's read, just as they survive a connect's read. The result box should name them.

Right now `commandThenUpload` in the main window calls `m_paramsView->UploadAll()` once the command is answered. That is the page's own full upload, and it takes back every editor, so a user who typed values and then ran reload or factory settings loses them with no warning. The page already has `uploadKeepingGiven()` for the connect case. It reads every row like `UploadAll` but leaves given, unwritten values in their editors and names them in the box. The command's read should call that, and `UploadAll` stays as the page's own upload. I'm not adding a second variant, because the reasons for keeping edits are the same for a command as for a connect.

In the header I'll reword the comment on `uploadKeepingGiven` to cover drive commands too, and to say that only the page's own upload takes the edits back. The box can now have extra lines after the status line, so the test's `unanswered` helper should look only at the first line. The test should check that the upload box says the kept count ("N 个尚未写入的设置值保留") and that each saved row is still both given and changed.